When a move starts from a press that lies outside the control, for example beyond the window because another held button carried the drag onto the control, the control jumps or trails offset from the pointer. It should always stay under the held pointer while it moves.

Right now MoveLoop records the control's start position and the pointer's start position, taken from g_lastPress mapped to the parent. Each step moves the control to the start position plus the pointer delta. That keeps the original offset between press and control. When the press was not on the control, which can happen when another button held since a press elsewhere brings the pointer onto it, that offset places the control away from the pointer, possibly far outside it.

I will store a single grip instead. The grip is the press point in the control's own coordinates, clamped with the existing clampTo to the control's rect from (0,0) to its size. Each step then moves the control to pointer minus grip. For a press inside the control this gives the same result as the delta approach. For a press outside, the nearest edge point becomes the grip. A test should press outside the control, start the move, and check that the control ends up under the pointer.